The extended analysis ("Análisis ampliado") result window does not say which study it belongs to. Every such window has the same generic title, so with several studies open the results cannot be told apart. The window should take the study's name from the capture window, giving titles like "Análisis ampliado — Valoración". A study that has never been saved should keep the plain "Análisis ampliado" title, not show the never-saved placeholder. While the window is being reworked, it should also get a descriptive name in the code in place of the old Spanish form name.

When the user picks mnuampliado, mnuampliadoClick runs inside Calculating. It builds an ExtendedSnapshot from the study's methodName, date and ReadStudyValues, runs the ANOVA and ComputeExtendedAnalysis, and opens a TFampliado on that snapshot. Nothing in the snapshot identifies the study file, so the result window has nothing to put in its title. The name the user knows is the capture window's title, and the main form only has that through m_captureWindow.

I will add a title field to ExtendedSnapshot, filled from m_captureWindow->windowTitle() when the analysis runs. I considered having the result window ask the main form or the capture window for it later. I prefer copying it into the snapshot. The snapshot is already a frozen record of the study at computation time, and the window stays free of any link back to the main form. A later rename of the capture window then does not silently relabel an older result. The one edge case is an unsaved study. Its title is kNeverSaved, and that placeholder should not leak into the result title, so I pass an empty QString instead. The window then probably falls back to the bare "Análisis ampliado". The tests expect exactly that for the Cochran case and "Análisis ampliado — Valoración" for the worked example.

ExtendedSnapshot is built by aggregate initialisation, so the new field's position matters. I will put it right after date and before the values, and write the initialiser one member per line so the order is easy to read. Any other place that brace-initialises ExtendedSnapshot will break or shift fields, so I still need to look for those. I am also renaming TFampliado to ExtendedAnalysisWindow, which means swapping the include and keeping the include block in alphabetical order. That corrects ChildPlacement sitting above BusyCursor. The class itself, its header and anything else that names it must follow. The menu-table rewrapping and the stray blank line after mnuoprtClick are only formatter cleanup.

The window-side changes live in the window code, not in this file. Those are composing the title from the snapshot, and replacing the generic note about negative estimates with one that names which component came out negative. The test data shows that the worked example no longer carries a negative-estimate note. The Cochran case says the between-analysts component was negative and is taken as zero.

The tests should pin down that findChildren on the new type still finds exactly one window after triggering the command. They should check the window title for both a named study and one with no real name, to cover the kNeverSaved branch. They should also check the component notes text in both the '.' and ',' separator cases, so the title field does not disturb the values and ANOVA that follow it in the snapshot.